The designer keeps its preferences file and language files in the program's own folder. That breaks when it is installed system-wide in a folder the user cannot write to: preferences are never saved, and languages the user installs can't be found. I want an installed copy to keep its preferences and extra languages in the user's configuration and data folders, while a portable copy keeps working as it does now. I also want to open a project file named on the command line or by the desktop. That file should open in place of the automatically reopened last project, with the same save prompt and warnings as opening a recent file.

Right now the Designer stores a single `m_programDirectory`. It derives the preferences file from it through `texts::preferencesFilePath` and hands it to `texts::enumerateLanguages`. That assumes one writable folder holds everything. An installed program breaks that assumption, because its preferences belong in a per-user configuration folder and its languages may sit in several places. So instead of a bare path, the Designer should take a description of where things live. That is a `texts::ProgramFolders` value with a preferences file path, a list of language folders, and an `isInstalled` flag. `preferencesFile()` then simply returns the stored path, and both call sites of `enumerateLanguages` receive the language folder list.

I could have kept the path constructor and worked out the folders inside the Designer. But the decision about whether the program folder is writable belongs outside the editor, and tests need to inject it. `texts::programFolders` takes a writability predicate, which lets a test force the installed case. I still keep a constructor that takes a `programDirectory`. It delegates to `texts::portableFolders`, so existing callers and most tests keep their current meaning. `programDirectory()` gives way to a `folders()` accessor. Its callers probably need a look.

An installed program's configuration folder may not exist until something is saved. So `writePreferences` creates the parent directories when `isInstalled` is set. It ignores any error through a `std::error_code`, which matches the existing choice to discard a failed write with `(void)`. A portable copy never creates folders.

For the file opened from the desktop, `startUp` gains a `LastFile` argument that defaults to `ReopenIfPreferred`. With `Skip`, the preload becomes `std::nullopt`, and the last project stays closed even when auto-preload is on. The actual opening belongs in a public `openFile`. `openRecent` already does the right sequence: settle unsaved changes, read with `ResetFirst::Yes`, then run the editor. So I pull that body out into `openFile` and have `openRecent` call it after its bounds check. `openFile` takes its string by value. When it is called from `openRecent`, the argument is an element of `m_preferences.recentFiles`, which the read rewrites, so it needs a copy. Per the header comment, a missing file changes nothing silently, and a refused one changes nothing after its warning. On the Qt side, `MainWindow::startUp` gets an optional file. It starts up with `Skip` and then queues `openFile` on a zero-delay timer, so the window exists before any prompt appears.

The tests should pin down several things. Cancel at the save prompt must stop `openFile` just as it stops New, Open and a recent file. After a `Skip` start-up, the project is fresh. A missing file, a corrupt file that warns, and a valid file should give the expected result, editor run count, current path, and front of the recent list, which is the old last file unless the open succeeds. A read-only program folder must leave preferences and languages in the user folders, with the configuration folder created on the first save.